HTML escaping of "&", "<", ">" and '"' is written out twice: once in the reader's HTML text helpers and once in the common plain-text-to-HTML converter. The copies could drift apart. Plain-text escaping should live in common code, with one definition of the four references, so reader pages and converted text always escape the same way.

Today ConvertTextToHtml filters plain bytes earlier in its loop, then uses a switch for the rest. Its default branch assumes the byte is the double quote, because that is the only non-plain byte left. Separately, EscapeHtml in the reader's HtmlText code has its own switch over the same four characters. Both encode the same mapping, and the converter's default is fragile: if the plain-byte test ever lets another byte through, it silently becomes "&quot;". I'll have both use a single character-to-reference lookup, HtmlReference, which returns null for characters that have no reference. The converter then appends the byte itself when the lookup gives nothing, rather than guessing.

EscapeHtml moves into the common namespace next to the converter. Its declaration comes out of the reader header, so it probably needs declaring in common/TextToHtml.h. BookPages and the other reader file that call it must include that header, and the latter no longer needs reader/HtmlText.h. The pending-space handling should behave as before. Tests should check that EscapeHtml maps each of the four characters and passes other bytes through unchanged. They should also check that ConvertTextToHtml output for text containing quotes, ampersands and angle brackets is unchanged.